The scenario runner does not act as a real user. Its commands call the controls' own helpers and handlers directly, so Qt never picks the target, moves the focus, places the caret or runs Tab and shortcut handling the way it does for a real mouse and keyboard. This covers click, pick, scroll, drag, hover, mousedown, mouseup, key and close. Scenarios can pass while the real mouse path is broken, and pointer handlers get zero coordinates. Every command should instead go through the window system's own mouse and key events at a real point of the control. A click should also be able to name a point.

Today each command has its own shortcut. A click calls Control::userClick, which moves the focus and then calls MouseDown, MouseUp and performClick by hand. Pick calls userPick, scroll calls the bar's userDrag, and a grid cell goes through userClickCell. Tab calls form->tabToNext. Close calls userClose. For mousedown, mouseup and hover, pointerTarget climbs past disabled widgets to a container or Form, and the runner then invokes its MouseDown, MouseUp, MouseMove or Form_* handler with coordinates 0, 0. Keys are sent with sendEvent, so the application's own key handling never runs before the widget.

The root problem is that there are two paths: the one real input takes and the one the scenarios take. They can drift apart. Nothing checks that Qt delivers a press to the widget we think it does, that a covered control cannot be clicked, or that a disabled control lets the pointer fall through. It also goes unchecked that Validate really refuses the focus on a real press. I could keep polishing the user* helpers, but that only makes the shadow path more elaborate. So I route everything through a hand member, runner::Hand. It presses, moves and releases at a point of a widget and lets Qt decide target, focus and caret. Keys become spontaneous events passed to QApplication::notify, which lets Tab and Backtab work as real keys. Tab and Shift+Tab join the key table, along with Space, which carries a space as its text.

Points need care. pointOn asks for a reachable point of the control and refuses when other controls cover all of it. Click may now take a point in the control's scale units, converted with pixelsFromScale. Hover on a bare window needs a free point of the form, and the hand's current position goes in with that request. Drag takes the same scale conversion but becomes press, move and release through the hand. Mousedown must refuse a button already held, and mouseup one not held, since the hand now tracks buttons.

The combo box is the trickiest. The hand clicks to open the list, scrolls to the item and clicks its centre. Qt's popup ignores a release near where it opened until the pointer has moved away. So when the item lies within a Manhattan distance of 9 of the opening point, I first move 12 pixels aside. If the list never opens and the combo lacks logical focus, the press was refused and we just return. If it stays open after the click, that is a failure. The scroll bar works the same way: the hand grabs the thumb and moves it pixel by pixel towards the target. If the press does not take the slider and the focus did not come, I return false. Where pixels skip values, stepArrows clicks the arrows, with a bound on clicks.

Elsewhere, userClick and userDrag leave Control, and performClick stops being virtual. Controls get Qt::TabFocus so Qt's click focus does not pre-empt Validate. Disabled controls return false for pointer events so the container receives them. TextBox must raise Click on release and keep a focus-selected text through small moves. CommandButton must take Enter. The header gains the new declarations and the Hand member.

Tests should pin down several things. A click refused by Validate leaves the focus in place. Tab and Space work on real keys. Picking a combo item whose entry opens under the pointer still selects it. Scrolling lands exactly on the target value. A mousedown on a disabled control reaches its container's handler with real coordinates. Clicking a fully covered control is refused.